Changing the parameters of an existing discrete uniform distribution should be all-or-nothing. Today a rejected SetParameters call relies on a guard that saves and restores only the members listed for it, M and N. A second check of N reads the M value stored earlier during validation. If a call fails, the object should stay exactly as it was, including its mean, variance, point table and parameter records. If it succeeds, everything should come from the new values. The constructor should reject bad input the same way it does now.

Right now the constructor goes through SetParameters. That function opens a ParameterChangeGuard over M and N, defines the two parameters, validates them, marks the guard validated, computes the derived fields, builds the point table and commits. A CheckParameter override also runs during validation. It resets M's upper bound to InfBound and sets N's lower bound to Par[1].Value + 1, so it depends on M having been stored just before N is checked. The result is a rollback that depends on the guard's member list and on the order in which parameters are checked. That is fragile, and the other discrete distributions repeat the same pattern.

I'll move the body into a private Build(p1, p2) that the constructor calls directly. SetParameters will build a fresh default-constructed object, copy over the current Par records, call Build on it, and move it into *this with ReplaceWith only if Build returns normally. Any error leaves *this untouched. I prefer this over extending the guard's list, because new derived fields would otherwise have to be remembered each time. DefineParameter(2, p1 + 1, ...) already ties N's lower bound to the incoming M, so the CheckParameter override and the discrete_util.h include can go. I still need to check that the header declares a default constructor and Build, and drops the CheckParameter declaration. The unused third argument simply goes unnamed.

Tests should show three things. First, a failed call leaves M, N, Mean, Variance, the point table and the parameter records unchanged. Such a call can be N not above M, or a magnitude beyond kMaxBound, which raises msgTooLarge. Second, N equal to M + 1 is still accepted. Third, a valid change updates every derived field.